The seal's stamp-picture decoding still runs on its own per-format decoders: PNG, JPEG, GIF and a home-grown BMP reader, picked by sniffing the first bytes. The project already has a shared image decoder, and this duplicates it. The duplicate also behaves differently in places: a truncated JPEG comes back "completed" with grey rows instead of failing. I want stamp pictures decoded by the shared platform image code, under the same size limits and with transparent pixels still composed onto white. The seal code should no longer carry its own format detection or decoders.

Today decode_image calls detect_image_format, which checks the PNG signature, FF D8 FF, GIF87a/GIF89a and "BM". It then dispatches to formats::decode_png, decode_jpeg, decode_gif or decode_bmp. Only std::bad_alloc is caught and turned into nullopt. The header exposes ImageFormat and detect_image_format publicly, and the tests use them to treat JPEG specially when the stream is cut short. Keeping this layer means maintaining a second set of decoders whose rules, such as which BMP variants are read and how cut streams behave, drift from the platform ones.

I'll call platform::decode_image with rules built from kMaxImageSide and kMaxImagePixels, plus a boolean whose meaning I still need to confirm against ImageRules. That keeps the dimension limits checked before pixel memory is allocated. The platform decoder returns width, height and ARGB pixels, which I move into a RasterImage. The opacity promise of the header is then enforced here, per pixel. Alpha 255 just drops the top byte. Alpha 0 becomes white. Anything in between goes through over_white. I also need to catch platform::Error as well as bad_alloc so that every failure still maps to nullopt.

Several other places have to follow. detect_image_format and ImageFormat leave the header, so callers need checking. The formats header include goes, and the old format sources probably can too. The header comment should point to platform/image instead of describing our BMP reader. The tests can no longer branch on JPEG. They should assert that every cut prefix either fails or equals the whole picture, including a cut JPEG and a GIF missing its trailer. Their hand-written BMP builder moves into a testkit encode_bmp, and the pixel-for-pixel format cases should keep passing.